The practice history cannot hold several things it should. Band conditions are never stored: the chosen preset and the SNR, fading, interference and hand-sending values are lost, so progress under hard conditions cannot be compared with clean ones. Sending practice has nowhere in the history to go. Recognition drills are saved one at a time with no id, so a drill held in the pending file and merged later can be stored twice. Recognition characters are written raw rather than in their written-sign form. The history should keep all of these, and a merge that is retried should never duplicate a drill.

Right now `insert` writes a session row of eighteen columns that ends with `material`, and nothing in the row records band conditions. Results arriving through `save(const std::vector<PendingResult>&, ...)` are de-duplicated by their id using `alreadyTaken` and `insertTaken`. Both of those have `taken_results`/`result_id` written into their SQL. `saveRecognition` takes a single `RecognitionSession`, runs `insertRecognition` inside a `BEGIN IMMEDIATE` transaction, and has no id check. That is why a drill that stays pending and is merged again can end up stored twice. It also writes `characters`, `trouble` and each answer's sent and typed chars exactly as keyed.

For conditions I am adding eight columns to `sessions`. The first is `conditions`, holding the kind's name from `conditionsKindName`. The other seven are the numeric values, which come from `conditionColumns(s.conditions.band)`. Every value is an optional double. I bind a null `QVariant` when a value is absent, so a disabled fading or interference reads back as missing and not as zero. The reader on the other side already starts at column 19 with the kind's name, reads the values after it with `maybeReal` and turns them back into a band with `conditionsOfColumns`, so the column order here has to match it exactly. The placeholder count has to be 26.

For drills, I could copy `alreadyTaken`/`insertTaken` and give the copies a `taken_drills` table. I would rather pass the table and the id column in as arguments and put the skip-if-taken logic in one template, `insertOnce`, which takes a callable that does the real insert and hands back the session id. Both table and column names are constants written in code, so building the SQL with `arg` is fine here. `insertRecognition` then has to return its new row id through an out parameter so the taken row can refer to it. In the same way, the transaction loop that currently lives in `save` becomes `insertAll`, and both `save` and the new `saveDrills(const std::vector<PendingDrill>&, std::size_t*)` use it. Each stays all-or-nothing and sets `added` only on success. `saveDrills` replaces `saveRecognition`, and the journal's merge already calls it after results, with a separate count.

For written signs, `characters`, `trouble` and each answer char now pass through `writtenSigns`. A typed char of zero still becomes an empty string, because the length of zero is kept. Sending sessions get `saveSendings`, which inserts them all in one transaction, and `loadSendings`, which reads inside a plain `BEGIN`. `loadSendings` replaces the caller's vector only when the read succeeds. `insertSending` and `readSendings` probably belong in the sending-history code, and the schema still needs to create `sending_sessions` and `taken_drills` and migrate older files to add the condition columns.

There are edge cases. An empty drill id skips the check and inserts every time, which matches how results behave. If the results merge succeeds but the drill merge fails, the results stay committed, and on the next try their ids make them be skipped. Nulls in optional columns have to survive the round trip. Old rows have no conditions, so the migration has to give them defaults that `conditionsKindFromName` accepts.

Tests should cover several things. Saving a Custom record with SNR and interference, and a Hard record with fading and hand percent, should load back equal. A migrated old file should load its old exercise with default `PracticeConditions`. The table list should now include `sending_sessions` and `taken_drills`. Saving the same drill id twice should store it once and report `added` as zero the second time. Sendings should round-trip.